Searching movements by annotation text is slower than it should be, and a window that searches again redoes avoidable work. The annotation filter copies the end of every annotation into a scratch buffer so that it never reads past the text, and it pays that cost on each movement. I want the filter to work directly on the annotation bytes, with the same matches as before, including on text tails shorter than a block.

Right now `contiene` walks the annotation in 16-byte SSE blocks. If a block would run past the end it copies the remaining bytes into a zeroed local `coda` array with `memcpy` and masks the valid lanes. When the second byte is checked inside blocks (`m_secondaNeiBlocchi`), a block reaches one byte further, so the copy is also taken when exactly 16 bytes remain. All of this exists only because the loads must never go past the text. The text is always a RawMovement's annotation, and the reader owns that buffer, so I can give the buffer slack instead. The reader's `m_annotation` grows by a reserve of readable bytes, zero-initialised, and a named constant records this. With that in place the filter can load every block in place and only has to mask `validi` to the text's own bytes. The `memcpy`, `coda` and `oltre` all go away, and so does the `<cstring>` include.

The reserve has to cover a full 16-byte load plus the extra byte for the second-byte check, so I want a `static_assert` that it is at least 17. That keeps the assumption from breaking silently if someone shrinks the constant. I also document on `contiene` that its argument must be such an annotation. Bytes past the end, whether stale or zero, must never produce a match, and the mask handles that. The tests should cover annotations whose lengths are not multiples of 16, including ones where a match would straddle the end, and an annotation of the maximum length.